Our test fixtures each make their own scratch folders by hand. This one calls mkdtemp on a hard-coded /tmp pattern, and others name folders with a pid and a counter under the system temp path. Temp-folder creation should work the same way in every test, should not assume /tmp exists, and should match the renamed result type of running a child process.

Right now SampleWorkflow::SetUpTestSuite fills a char array with "/tmp/rivet-workflow-XXXXXX", calls mkdtemp on it, and turns the returned char* into run_dir. mkdtemp's return value is never checked for failure. The path is also POSIX-specific, which doesn't fit on hosts without /tmp. The other test files are moving to scenario::make_temp_dir and scenario::temp_dir from temp_dir.h, and scenario::shell_result is becoming scenario::child_result. So this file has to switch its result alias to child_result or it stops compiling, and it should create run_dir through make_temp_dir("rivet-workflow").

The fixture is suite-level: run_dir is static and play runs once for the whole suite. So I'm using the plain make_temp_dir call rather than the per-test RAII temp_dir member the other fixtures use. I still need to look at how this file removes run_dir today, and I'll keep that cleanup as it is. Both the run_shell command line and the --run-dir argument stay unchanged. A test only needs to confirm that the suite still plays workflow.json into a freshly made, writable directory, and that later assertions find their outputs there.